The installer does not report how an install ended. It reports success or failure, and nothing outside the wizard can tell a cancel from a refused folder, a damaged package or a failed copy. A desktop shortcut is always made. Scripted and command-line installs need the result as an exit code, and they need a way to skip the desktop shortcut, so that deployments can react to each kind of failure.

Today TInstaller exposes InstallSuccess, FolderRefusal and Cancelled. That is not enough to tell the failure kinds apart, because CopyFailed is reached both when LoadPayload finds a damaged payload and when writing a file fails. A damaged entry found during extraction also ends in the same generic copy failure. Rather than infer the kind afterwards from strings like FFolderRefusal, I'll record a single outcome value on the installer. It starts as Cancelled at each DoInstall, so an early return from the user's cancel reads correctly without extra work. A payload-damaged flag is set by LoadPayload's failure path and by the EPayloadRefused catch in the extraction. CopyFailed then chooses between PayloadDamaged and CopyFailed. Folder refusals, including a folder the extraction cannot create, set FolderRefused. Success should set Succeeded; I still need to set that on the success path.

For shortcuts, I'll add a setter, with a default of true so that existing callers keep the desktop shortcut. The Start-menu entries are still always made. The wizard forwards the setting and maps the outcome to an exit code. Tests should cover each outcome: damaged payload before and during extraction, a refused folder, an uncreatable folder, a cancel, and success with and without the desktop shortcut.